The driver core tests assume everything happens on the caller's thread. They expect the station's "OK" to arrive as soon as the serial poll fires, they read the in-memory backlog from the station chain's spool, and they expect spool counts to be ready on the same tick that finds a count due. With custody now owned by an outbox whose disk work runs on its own thread, those assumptions race or fail outright. The tests should follow the new timing: wait for acknowledgements and counts to arrive, read the backlog from custody, and pin the new tick schedule.

Today the fixture hands `DriverCore` a post callback that pushes into a plain `posted` vector, and `RunPosted` drains it with a `std::exchange`. That was fine while only the owner's thread posted. Now the outbox's disk worker posts the station's acknowledgements, and an acknowledgement comes only once the event is on disk or held in memory. So the callback runs on another thread. The vector needs a mutex, and a test needs a way to block until the worker has posted something. I give the fixture a `std::mutex` and a `std::condition_variable`. The callback locks, appends, releases the lock, and then notifies. `RunPosted` swaps the vector out under the lock and runs the calls outside it, so a call that posts again cannot deadlock. A new `RunPostedOnce(count)` waits up to 10 seconds for at least `count` posts, then runs them, and returns false on timeout so callers can `ASSERT_TRUE` it.

In the test where the disk refuses, the two packets used to be answered at once. Now the "OK\r\nOK\r\n" only appears after the worker has posted both acknowledgements and they have run. I call `RunPostedOnce(2)` before reading the master side. The comment should say that records held in memory are still acknowledged, so the line is never blocked. The backlog no longer lives in `Chain()->Spool()`, so the check reads `Custody()->Status().memory`. Once the spool directory is usable again, the tick branch hands the flush to the worker. I wait for `memory` to reach zero before listing spool files. The shutdown branch probably drains synchronously, so I leave it as it is.

The idle-tick test changes its numbers for a real reason. `CreateStationChain` now calls `NoteSpoolCounts()` right after recovery, so the spool is counted at start. The first idle wake is therefore `kDriverIdleTickMs - kDriverTickMs` rather than a full idle period. That shifts the later timings too. The point before the watchdog expires is 4 s after start, not 4.2 s. The remaining wait becomes about 1001 ms instead of 801, and the next count is 2000 - 1001 after that. I keep `EXPECT_NEAR` with the same tolerance of 2. I also want the comments to state the reasoning, so the numbers are not magic. Later in the same test, a single packet needs `RunPostedOnce(1)` before its "OK" can be read.

For the status test, counting now happens on the disk worker at the tick that finds a count due, and the next tick writes what it counted. So the `after` helper advances both clocks and ticks. It then waits until `Status()` reports the expected `spool_files` and `rescue_files`, and ticks again before reading the status keys. I pass the expected counts in explicitly: (0,0), (1,0), then (1,1) once a file is removed and a rescue file appears. Waiting on a fixed count is better than polling the status file. The status file may legitimately lag by a tick, and I want the test to pin what the worker counted, separately from what got written.

For the polling waits I use a shared `WaitUntil` helper from the test support headers rather than inventing sleeps in each test. Its timeout keeps a broken worker from hanging the suite. Edge cases to think through are a notify that fires before the wait begins and spurious wakeups. The predicate form of `wait_for` covers both, because it checks `posted.size()` under the lock before sleeping.

What the tests should pin down: acknowledgements reach the station only after custody holds the event, even when the disk refuses. The backlog drains to disk on a later tick. The start-up count moves the idle schedule as described. Status output reflects the worker's count one tick after it is taken. The fuzz target and benchmark move to an event-sink interface at the same time, but this file only needs the threading and timing changes above.